When the change journal reports that a directory changed, the next monitor pass reads that whole directory again, even when the reports only say that a few files in it were written to. A large directory holding one busy log file is relisted and every entry in it is examined on every pass. That costs time and I/O the journal could avoid. The journal should keep which entries were reported for each directory, and whether any was created, removed or renamed. Then a pass can look again at just those files when nothing else about the directory changed.

Today ChangeJournal keeps m_dirty as a set of directory paths. markDirty takes only the directory and a relative path below it. Once a path is in the set, later reports for it are ignored, and inserting past dirtyBound() calls breakEverything(). A pass can therefore only tell that a directory's entries changed, not which ones or how. A directory where one file was written gets the same full read as one where files were created and removed. The report does carry the entry name, and the kind of report already tells a written entry from a created or removed one, so that detail is lost only in how the journal stores it.

I plan to turn m_dirty into a map from directory to a small record. The record holds the entry names reported, a listing flag for creates, removes and renames, and an "all" flag for when the names cannot be trusted or kept. markDirty gains the entry name and the listing flag. An empty entry (the directory itself changed, or a SelfDeleted/SelfMoved report for a directory within it) sets "all". So does a directory that goes past a per-directory name count, or a journal that goes past a global count, tracked in m_names. When "all" is set, that directory's names are dropped and subtracted from m_names. The listing flag still accumulates after "all", because callers need it either way. Repeated reports of the same name must not be stored twice. forget() has to reset m_names, and the bound on how many directories are tracked must still apply before a new one is added.

The snapshot side needs the same map type, plus a way for the walk to get a directory's record. The walk can then only restat the named files when listing is false, and read them whole otherwise. Tests should cover several things. Writes alone leave listing false and keep the names. A create sets listing. Duplicate names collapse into one. The per-directory limit and the global limit switch a directory to "all" and keep m_names consistent. A Self report forces "all".